Leftover temporary files from atomic writes are cleaned up by checking whether the process ID in the file's name is still running. That check is wrong when a writer runs in another process namespace or on another host that shares the folder. A running writer's file can then be deleted under it, and a dead writer's file can outlive it when its ID is reused. The cleanup should remove only files whose writer is really gone, wherever that writer runs.

Error messages about an unusable output name should also improve. This covers a name that is too long, and a link to a pipe, device or `/dev/stdout`.

Tests also need a way to pause a writer between its steps.

Today `SweepTemporaryFiles` lists the folder and takes every entry that starts with the target's prefix. It parses the digits up to the first dot with `from_chars` and removes the entry unless that number names a process for which `ProcessExists` is true. The process ID says nothing outside our own PID namespace. On a shared folder, a writer on another host has an ID that is absent here, so its half-written file goes away under it. A crashed writer whose ID has since been reused keeps its litter forever. Entries with no parsable number are skipped, so they are never cleaned.

The real question is "is anyone still writing this?", and a lock on the file answers it from anywhere that honours the lock. The writer will take `TryLockFile` on its temporary file as soon as it exists and hold the lock until the rename. The sweeper opens each candidate and checks with `fstat` that it is a regular file. It then tries the same lock and unlinks the name only while it holds the lock.

I open the candidate with `O_NOFOLLOW` so a link with a matching name is not followed. `O_NONBLOCK` keeps a FIFO with such a name from hanging the sweep, and `O_NOCTTY` keeps a terminal from being taken. The parsing and the `ProcessExists` call go away, so `<charconv>` and `posix/Process.h` can go too. The PID stays in the name, but only to keep names apart.

There is a race on the writer's side. A named fallback file exists for an instant before it is locked, and a sweeper can lock and unlink it in that gap. So after locking, the writer calls `fstat`. A named file with `st_nlink` of zero has been taken, and the writer gives up. An unnamed `O_TMPFILE` has no name to lose, so it skips that check.

`fd.Close()` must stay, because close is where delayed write errors surface. Closing drops the lock, which would reopen a gap before the rename. I keep a duplicate made with `F_DUPFD_CLOEXEC` alive until the function returns. This works only if the lock belongs to the open file description, as a flock or OFD lock does, and not to the process as classic `fcntl` record locks do. I still need to check that `TryLockFile` is that kind of lock.

The same pass fixes output-name reporting. `GetEntryKind` maps `ENAMETOOLONG` to a new `TooLong` kind instead of `Unknown`. A new `GetLinkTargetKind` follows a link step by step, up to 40 hops, which is the kernel's own limit. It resolves a relative target against the link's folder. It reports `Descriptor` as soon as a step sits in a folder whose real path starts with `/proc/` and ends in `/fd`. That catches `/dev/stdout` and `/proc/self/fd/1` whatever is open behind them.

The wrapper class gains matching kinds, a `GetLinkTargetKind`, and `DescribeOutputProblem`. Every switch over the kinds needs the two new cases. For tests, a step hook fires after the content is complete (1), after it is named (2) and after the rename (3). It is a plain static `std::function`, meant to be set once by a test and not while writers run.

Tests should cover these points:
- A writer held at step 1 or 2 keeps its file through a sweep.
- An unlocked leftover is removed even when its name carries a live PID.
- A FIFO bearing the prefix neither blocks the sweep nor gets removed.
- A named temporary that a sweeper unlinks before it is locked makes the write fail and leaves the target untouched.
- Links to `/dev/stdout`, to a pipe, and to nothing are each reported the right way.